The compile benchmark's side-by-side table compares our compile and pack only with serial iconv | split | zip pipelines. That is a weak yardstick on a multi-core machine, because plain parallel deflate of the same novel is the fairer "just compress it" floor. The one-pass timing also includes deleting a temporary program folder, and a leftover SPEED_DEBUG print muddies the code. I also want to know whether the split compile's peak memory depends on line ends, comparing a text with them against the same text as one long line. Timings should cover only the work itself.

Today `compileAndPack` makes a `QTemporaryDir` inside itself, compiles the novel into it, builds the JAR and returns the size. The directory is destroyed when the function returns, and that happens inside the child process that `timeOnePass` times. So the deletion of a program folder of split output is counted as compile time. It also carries a `QElapsedTimer` and a `SPEED_DEBUG` fprintf that split compile from pack. That was ad-hoc instrumentation and should go. I give `compileAndPack` an optional `home`. When it is empty, a fresh temporary folder is used, as before. `--one-pass` learns `--home DIR`. `timeOnePass` creates the folder inside its own `QTemporaryDir` and passes it down, so removal happens in the parent after the child's time is taken. The baseline build from main may not know `--home`. Its argument loop ignores unknown pairs only if it has the new parsing, so an older baseline may reject or misread the extra arguments. I should check that before relying on it.

The old `--one-pass` parser only recognised `--size-to` when `argc == 5` and it sat at position 3. With two optional pairs that breaks down, so I walk the arguments in pairs from index 3 and pick out `--home` and `--size-to` in any order. A trailing odd argument is simply ignored.

For the comparison column I add pigz at level 6 with `-p` set to the hardware thread count. `std::thread::hardware_concurrency()` can return 0, so I clamp it to at least 1. The output goes to a temp dir as `novel.gz`. Its size fills the bytes column, and the run joins the rotation order, its failure flag and the exit status like the others. I considered folding it into `pipeline()`, but that helper is built around iconv, split and zip, so a small separate `pigz()` string and `timePigz` read more clearly. The label says "deflate only" because pigz does no recoding or splitting. The ratio is a floor, not a like-for-like pipeline.

The line-memory question needs two texts with identical content except for line structure. `bench::gbkTextOfSize` supplies the text with line ends. I derive a sibling `-oneline.txt` by streaming 1 MiB blocks and dropping CR and LF. In GBK neither byte can be the trail byte of a double-byte character, so removing them never corrupts a character. The file is cached when it already exists with nonzero size. A failed write returns an empty path, which the caller reports as an error.

To measure only the compile, I add `--compile-only NOVEL --home DIR`, which calls `bench::compileNovel` and nothing else. `lineMemory` runs it once per text as a fresh self-process with its own temporary home. It prints bytes, seconds and peak RSS in MB, and flags failures. `--line-memory` defaults to 200 MB, and `--megabytes N` is clamped to at least 1. That needs `std::atoi`, so I should check that `<cstdlib>` is reachable from the existing includes. `QElapsedTimer` is no longer used here and its include can go, while `<thread>` comes in.

To verify: `--one-pass` with and without `--home` still exits 0 and writes the size, and leaves the given folder in place. `--table` shows a pigz row with nonzero bytes. `--line-memory --megabytes 1` produces a one-line file with the original size minus its line-end bytes and two successful rows.